Today the library ends the whole process whenever memory runs out while it builds a model, even for something as small as adding a group by name. This makes it unusable inside a long-running host or a fuzz harness, which needs a failed read to come back to the caller and release what it built instead of exiting. The wanted outcome: a read that runs out of memory reports the failure and leaves the process running. The existing group-adding entry point should keep its current promise of never returning null for callers that rely on it.

Right now this file holds the allocator itself. kelAlloc wraps calloc, asks for huge pages on tables of 8 MiB or more, and calls kelExit when calloc fails. kelCopyName is built on it, and kelAddGroup uses both. Every out-of-memory path therefore runs straight into kelExit. The fuzz target currently escapes that by supplying its own kelExit and freeing the interrupted read through the global `reading` pointer. That is fragile, and it only works because the linker picks the right kelExit.

The allocator is moving to its own source, with fallible kelTryAlloc and kelTryCopyName plus the old aborting wrappers, so I delete both functions and the sys/mman.h include from here. I don't want to add failure branches to kelAddGroup and break its callers. Instead I split it. kelTryAddGroup does the find-or-add and returns null on failure. If the struct is allocated but copying the name fails, it frees the struct, so nothing half-built gets linked into model->groups and numgroups stays unchanged. kelAddGroup becomes a thin wrapper that prints "kel: out of memory (a group)." and calls exit(1). The OBJ reader's first pass should call the try variant and record a KelError, and kel_internal.h has to declare kelTryAddGroup alongside the other changes to that header.

For tests, the new allocator has a thread-local kelFailingAllocation counter. Setting it to 1 before kelTryAddGroup fails the struct allocation, and setting it to 2 fails the name copy. Either way the function should return null, and the model's group list and numgroups should be unchanged. Looking up an existing name must still return that group without allocating.